The windows turn their twip layouts into pixels by different rules. One rounds to the nearest pixel, another truncates, so 1000 twips come out as 67 pixels in one window and 66 in another. Every view should convert twips to pixels the same way, to the nearest pixel, so controls line up as designed.

Each view carries its own Px helper. The product selector computes (twips + 7) / 15, which gives the nearest pixel for positive values but truncates toward zero below zero, so -8 becomes 0. The pick list computes twips / 15, which always truncates, so 1000 and 4000 twips lose a pixel. I'll put a single TwipsToPixels in the scaling toolbox beside ScaleForLargeFonts. It divides by kDesignTwipsPerPixel and uses the same RoundHalfEven, so one rounding rule serves both. Each view's Px then just calls it, and those files include the scaling header.

An integer twip count over 15 never lands exactly on a half, so the tie rule never matters here. The test should pin the boundaries: 7 gives 0 and 8 gives 1, 22 gives 1 and 23 gives 2. It should also check layout values that aren't whole pixels, with 1000 giving 67 and 4000 giving 267, plus exact multiples like 9600 and 6765, and a negative value, -8 giving -1.